The shared fixture header for the program-close tests carries more than the tests it serves have in common. Besides running a state up to a close, it holds a whole test about answering the unsaved-turns question, a `wentOn` callback and a `passes` flag on every modal state, and a "play went on" check inside the general close loop. Only some tests need these. The header should keep just what every close test uses: run to the close, send it, watch that the window never returns. The question-answering checks should live with the tests that make them, so the shared part stays small and readable.

Today the fixture header defines `ModalState` with a name, a `realBoxes` switch, `nudge` and `prepare` hooks, and two more members. One is `wentOn`, a callback that says whether play went on after the close; it defaults to returning false. The other is `passes`, a flag for states whose window goes away by itself, such as a shown fight. The generic close routine polls `state.wentOn()` on each pass of its wait loop until it reports true, and later checks `EXPECT_FALSE(wentOn)`. Next to it sits `closeAndAnswer`, which:
- leaves the message-box policy off and sends the close;
- waits for the question to appear;
- for up to 1500 ticks checks that the game position holds, that no window opens and that the question keeps the foreground, using `passes` to let a fight finish first;
- types y or n, and on no waits for the game to move before sending SIGTERM;
- counts the recorded answers so there is exactly one.

That routine is the only user of `std::set` in the header.

The problem is where this logic lives. `closeAndAnswer` and `passes` serve one line of testing: what happens while the close's question is open, and after yes or no. The other close tests only need to know that a close ends the run without bringing the window back. Keeping the answer test in the header makes every includer carry `<set>` and two `ModalState` members it never sets. It also slows down reading the shared loop.

I am taking the answer test and the two members out of the header, and the `wentOn` polling out of the generic loop. Another test file is gaining `<set>` and `<optional>` in the same change, so this logic probably moves there, where the states that fill in `wentOn` and `passes` are defined. The header then no longer needs `<set>`.

I could instead keep `closeAndAnswer` in the header and only drop the `wentOn` poll. That would still leave a single-use routine and its flag in shared code. It would also keep `passes` as a field that means something for only a few states.

Anything that sets `wentOn` or `passes` when building a `ModalState` stops compiling once the fields go. Those definitions need a look, and their meaning has to reach the moved test some other way. The same goes for every caller of `closeAndAnswer`, which must now find it in its new home. The `std::set` faults collection and `count_if` over `harness::messageBoxes()` go with the test, so the includes go with them too.

After this, the generic close test still checks:
- the state's window never shows again, tracked through `shownAgain` from both the loop and the quit-watch hook;
- a signal asks nothing about unsaved turns, so `asked` stays 0.

Those expectations stay as they are. Wherever the answer test ends up, it should still pin down the same behaviour:
- the close asks once;
- while the question is open no window opens, the game position holds after any step or fight under way settles, and the question keeps the keys;
- yes ends the run with no window opening;
- no lets the same game go on, and exactly one recorded answer matches it.

The check that play does not go on after an ordinary close should not simply disappear. It belongs in whichever tests define meaningful `wentOn` behaviour.